The dialog tests check too much of the dialogs' surface. They compare window titles, tab counts and labels, checkbox captions, column headers and a fixed column width. None of that is behaviour. It is layout and wording, so any retitling or relabelling breaks the tests while nothing functional has changed. The tests should keep checking what the dialogs do, meaning values, ranges and list contents, and stop pinning cosmetic text.

The wave front properties test builds a WavefrontPropertiesDialog and first asserts its title and that it has exactly one tab, titled "General". It then checks the "Scrollbars" and "Show Out Links" captions. After that comes the real content: the max-level spin box has a minimum of 1 and a maximum of 32767, and values() returns what was passed in. The SelectNodeDialog test likewise checks the title "Select Node", a single "URL" column and a width of 300, and only then the two node URLs listed in order. The cosmetic assertions duplicate what the UI definition already states and add nothing about correctness.

I'll drop those assertions and keep the range, round-trip and list-content checks. With the tab lookup gone, the QTabWidget include becomes unused, so it goes too. Other dialog tests probably carry the same kind of title checks and should be trimmed the same way, so that the suite treats wording consistently. The remaining tests should still pin the spin box bounds, that values() equals the input, and the top-level item count and texts. Those are what break if the dialog's logic regresses.